The simulator now has a fixture mode in which several boards appear one after another. To test it, the in-process device tests and the separate-program tests both have to act as the host's repeat mode does. The host waits for a board, loads it, and polls until the board is gone. Today the host-side test helper cannot handle an echoing line, and it cannot tell a closed line from an empty one. The block and page builders and the file reader are copied privately into individual test files. Both test suites need one shared set of host-side tools, so that each fixture scenario can be driven the same way.

The host-side helper opens the pseudo-terminal slave with O_NONBLOCK and writes bytes in Send, polling for POLLOUT on EAGAIN. Read collects up to a count within a timeout and stops when a read returns zero or fails with an error other than EAGAIN. SeesHangup reads until it gets EOF or an error. The helper never records that the line went away. In Send, an EIO from write falls through to ASSERT_GT and fails the test. A fixture run in which a board hangs up partway through is an expected outcome, so it must not end the test that way. I want a sticky FHungUp flag that is set on EIO in Send and on a zero or failing read in Read, exposed through HungUp() so loops can stop.

Echo is the second gap. The fixture cases include an echoing line, and the device test class already knows the echo option, so I pass it into the HostSide constructor as FEcho. A new Ask sends a request and reads the echoed length plus the reply length. It checks that the echoed prefix equals the request and returns only the reply. If fewer bytes than the echo arrive, Ask returns empty, so callers can treat a timeout or hangup as "no answer" without slicing a short buffer. I keep the raw Send and Read as they are, because older tests and the existing Exchange helper in the device test file still call them directly.

The repeat-mode host loop goes in the shared file as three free functions. PollUntilAnswered sends the poll frame (address 0xFB, command 1) and waits for an 18-byte reply until one arrives, the timeout passes, or the line hangs up. It can count its polls, so a test can verify that silent polls were ignored. PollUntilSilent repeats the poll with a 100 ms reply window and a 20 ms pause between tries, and returns true once a poll goes unanswered. LoadPageAndFinish sends the twelve blocks, the write-page frame and the Finish frame (command 6). It expects the exact 6-byte acknowledgement each time and gives up at the first mismatch. A rejected board or a hangup therefore shows up as false rather than as an assertion failure, which the scenario tests need. It could have been written with ASSERTs inside, but those only return from the helper, and the caller would carry on.

Block, WritePage and PageContent move out of the device test file, and ReadFile moves out of the program test file. They become shared because both suites now build the same page per board and compare the memory file each board leaves behind. I also rename fd_ to FFd to match the new members.

Edge cases: Ask on an echo line that hangs up mid-echo returns empty. PollUntilAnswered stops early on hangup rather than spinning until the deadline. SeesHangup keeps its own read loop and does not set the flag. That is fine, because the callers using it already stop there. The header needs the new constructor parameter, FEcho and FHungUp members, HungUp(), Ask with a default timeout, and declarations for the moved and new free functions. The Ask default and PollUntilAnswered's optional polls pointer have to be declared there, and that still needs a look.

The tests should pin down the following. Three boards loaded in order leave the expected per-board images. A rejected board yields an empty memory file. A hangup during board two leaves board three absent. An echoing, paced line with two silent polls per board still loads every board, and the poll count reflects the ignored polls.